When no pair gains more than the tolerance but X is still not first-order stationary, the solver runs passes that take every small gain. It then stops with "stalled" unless the objective fell by at least tol times the scale in that round. Those passes are meant to take gains below tol, so this check ends runs that are still making real progress toward a certificate. The solver should keep going while those passes change anything, and stop only when they move nothing or a bounded number of rounds is used up. The per-iteration history should also record how many pairs were screened.

Today all three drivers, run_mixed, run_sweeps and the greedy pair loop, follow the same pattern once a pass finds no pair gaining more than tol. If stationary() fails, they run a full sweep(0), which in run_mixed comes after a short prox_phase(50, 0, 1). They then compare f_ with the value from the start of the round and stop "stalled" unless it dropped by more than o_.tol * scale(). That test contradicts itself. We reach this point precisely because no pair gains more than tol. So a sweep(0) that takes many sub-tol gains, each of which helps toward stationarity, usually cannot clear a tol-sized threshold. The run then reports "stalled" while it is still moving.

The better signal is whether anything moved at all. I record info_.moves before the fine pass, and in run_mixed I also record info_.prox_steps because the prox phase moves rows too. I stop "stalled" only when the count is unchanged. Dropping the objective threshold removes the guard against endless tiny progress, so I add a round cap, max_rounds_ = 50. That bounds how often the certify, fine-pass, re-check cycle can repeat. run_sweeps and the greedy loop share identical logic after stationary() fails, so I factor it into one helper, fine_sweeps(round). The helper does the sweep and the two stop conditions and returns false once it has stopped. In the greedy loop the counter has to live outside the inner iteration as rounds, because that loop has no round variable of its own. I increment it only when a fine pass actually runs.

In run_mixed, the repeat prox step was capped at 50 steps with a zero stall threshold. I change it to match the opening phase: unbounded steps with a shared prox_stall_ threshold. I also lower that threshold from 1e-9 to 1e-12, so the prox phase keeps going on smaller decreases than before. A zero threshold combined with a hard step cap was an odd middle ground. Now that stopping depends on movement and a round cap, a full prox phase stopped by the same stall rule fits better. The sweep(0) right after it still removes the polar residues near zero.

Screening is also changing: the pair bound now uses a linearised L1 term, so a nearly stationary pair gets a small bound. To see how much screening saves, HistoryPoint gets a screened count, filled from info_.screened when a history point is recorded. The MATLAB info struct exports it as a "screened" column placed between "sweeps" and "stationarity". Field order matters in the brace initialiser, so I insert the new field in the matching position. info_.screened is presumably counted where pairs are skipped, but I still need to check that it is kept up to date in every driver.

Tests should cover three things. First, a problem where the fine passes make only sub-tol gains per round must end "certified", where it previously ended "stalled". Second, a case where the fine passes keep moving without reaching stationarity must end "stalled" after no more than the round cap, not loop forever. Third, the history must have a screened column of the same length as the other columns, and it must never decrease.